The factory decides which element types it can build by comparing the raw enum value against a hand-written range, and it picks Bit and ComplexFloat16 out by hand before falling through to a dispatch helper. Other places spell out their own copies of "which codes are integers" or "which types exist". Adding or reordering an element type therefore means finding every copy, and a missed one fails quietly. I want each of these places to draw on one shared description of the element types. Unknown or invalid codes must still be refused, and oversized requests must still be rejected before any allocation.

Right now `create_matrix` first rejects `DataType::Unknown` and any code below 0 or above `DataType::UInt64` with an `invalid_argument` ("Cannot create a matrix of element type code …"). It then calls `required_storage_bytes` to catch a wrapped rows × cols × width, and only after that does it branch on structure. `create_dense` handles Bit and ComplexFloat16 itself and passes everything else to `detail::visit_strided_element`. The elementwise path and the tile loader each carry their own list of integer-or-bit codes. The test file keeps its own `kAllTypes` list and its own integer and unsigned predicates.

My plan is to have `create_dense` go through `visit_element_type` over the whole element table. Inside it, `complex_float16_planes` is mapped to `ComplexFloat16Matrix` with an `if constexpr`, and every other T goes to `DenseMatrix<T>`, with `bool` covering Bit. Once the hand-coded range check in `create_matrix` is gone, the table becomes the only authority. I still need to confirm that `visit_element_type` throws for Unknown and out-of-range codes, ideally with a message just as clear. I'm moving the storage-size guard into the dense lambda, so it runs once the type is resolved. That means the square Float64 diagonal and symmetric branches no longer go through it. I should check whether those constructors can overflow on their own, because a rows × rows request for them could be legitimately large.

The strided kernels elsewhere switch to `visit_dense_element_type` and pass a fallback that throws `logic_error`. The integer predicates switch to `is_integer_valued`. The tests build `kAllTypes` from `kElementTypes`. Tests should check four things. First, Unknown and bogus codes still throw. Second, an absurd dense size is refused before any allocation. Third, every table entry builds a dense matrix of the matching type, with ComplexFloat16 building the planar class. Fourth, the structured Float64 branches behave as they did before.